Several decoder source files each define their own file-local helpers under the same short names: output batch sizes, length and distance tables, a distance-table type, a trailer decoder and a read helper. That is harmless while each file compiles alone. When several of these files are compiled together as one unit, though, the names collide and the build breaks. The RAR 1.5 and RAR 2.0/3/5 batch sizes even have different values under one name. I want these files to build together with no clashes and no change at all in what any decoder outputs.

In the RAR 3 decoder, an anonymous namespace holds kOutputBatch (4u << 20), the match-length tables kLengthBase and kLengthBits, the short-distance tables kShortBase and kShortBits, and a DistanceTable struct whose constructor fills 60 base/bits slots from a count list. A single const instance of it, kDistances, is used by DecodeLz. Run compares the unflushed span of the window against kOutputBatch to decide when to flush. Each of these names is private to the file, and inside one translation unit that is all the privacy it needs.

The trouble appears when sibling files are merged into a single translation unit. All anonymous namespaces in that unit are then the same namespace. kOutputBatch is defined in the RAR 1.5, 2.0, 3 and 5 decoders. kLengthBase appears in the RAR 2.0 file and is also aliased in the Deflate64 decoder. The names can no longer coexist. The values also differ: RAR 1.5 batches 1u << 20 while the others use 4u << 20. So the goal is more than making the build compile. Each file has to keep using its own value, and quietly sharing one constant would be wrong.

I could wrap each file's helpers in a named inner namespace, or keep the clashing files out of any combined build. A named namespace would mean touching every use anyway, and excluding files dodges the problem instead of fixing it. This file already prefixes kRar3MaxFilterBlock, so I'll follow that pattern and give each file's colliding names a prefix tied to its decoder. In the RAR 3 file that covers the batch constant, the four length and short-distance tables, the distance-table struct together with its constructor, and its instance. The table contents and the Rar3DistanceTable constructor logic stay exactly as they are. Only the spellings change at the definitions and at the uses in DecodeLz and Run.

The same treatment applies in the sibling files. RAR 5, RAR 1.5 and RAR 2.0 each get their own batch-size name, the Deflate64 file gets prefixed window and table aliases, and the zip journal code renames its trailer decode function and its read helper. In the RAR 2.0 file the length tables keep their plain names. That works once RAR 3 and Deflate64 stop using those names, but it is worth checking. I also need to look at whether kMaxPrograms, kMaxPending, ReadFilterNumber, and the kDistanceSymbols and kLengthSymbols constants used here clash with anything else in the combined unit. RAR 5 defines its own kLengthSymbols and kDistanceSymbols-style constants, so that needs a look before I assume the set is complete.

On edge cases: this is purely a naming change, so decoding behaviour must not move at all. The length slot still adds 3 for main-table matches and 2 for repeat-distance matches. The distance slot bound check against kDistanceSymbols stays in place. The flush condition still pairs the batch size with the RoomAfter check against 2 * kRar3MaxFilterBlock. The only way to get this wrong is a missed use site, and in a standalone build the old name would simply fail to compile, so the compiler enforces completeness for me.

For tests, the key check is that the merged build compiles with every affected file in it. Alongside that, the existing RAR 1.5, 2.0, 3, 5, Deflate64 and journal round-trip tests should produce byte-identical output. A case that crosses the 1 MiB and 4 MiB batch thresholds is especially useful, because it would catch any file that ended up with another file's batch size.